Today `--uc` is refused unless a glTF file is named, so it cannot be combined with `--to-gltf`. A user converting game files to glTF should be able to ask for the import script at the same time, and not have to run two separate commands. `--fit` should keep requiring a glTF file.

Right now `conflictOf` treats `--fit` and `--uc` together. If either `cmd.fit` or `cmd.importScript` is set and no glTF file is named, it returns "--fit only applies to glTF files" or "--uc only applies to glTF files". That blocks `--uc` with `--to-gltf`, where an import script makes sense because the export produces a glTF. I split the check in two. `--fit` keeps its condition and its message unchanged. `--uc` is refused only when there is neither a named glTF file nor `cmd.toGltf`, and its message becomes "--uc only applies to glTF files and to --to-gltf". Loosening the shared condition would not work, because it would let `--fit` through with `--to-gltf` as well.

The header comment on `parseCommandLine` lists the conflicts, so it needs the same wording: `--fit` without a glTF file, and `--uc` without one or `--to-gltf`. The code that writes the import script probably still needs a look to confirm it also runs after a `--to-gltf` export. Tests should cover four cases: `--uc` with `--to-gltf` and no glTF file passes, `--uc` alone is rejected with the new text, `--fit` with `--to-gltf` is still rejected, and `--uc` with a named glTF file still passes.